When the feedback strips under the main window grow, the window can stop fitting on the screen. Today the zoom re-checks itself only when the ask button is toggled. If the executor strip opens or grows, or the asker's strip grows, nothing lowers the zoom. The window should shrink its zoom whenever the strips grow, for any reason.

Right now TfmTalalo::Bekot ties the zoom readjustment, nagyitas_->Beallit(nagyitas_->Szazalek()), to the btKerdez toggled signal alone. Other things also reach AlsoSavok::Igazit and make the strips taller: the executor button toggling and either magassagValtozott signal. None of them re-run the zoom. Hanging the call on every one of those signals would also fire it when a strip shrinks or closes. The signal order against Igazit would matter too. The real trigger is "the placed strips got taller", and only Igazit knows that.

So AlsoSavok gets a std::function<void()> called nottek. It also remembers the last designed height in elozo_. After placing, Igazit compares the new y against elozo_ and calls nottek only if y grew. This runs even in full screen, where the window-sizing part is skipped. Beallit probably re-enters Igazit by changing the layout, so a noves_ guard stops the recursion. The first Igazit with elozo_ at 0 counts as growth if any strip has height. A test should pin down three things: opening the executor strip lowers the zoom, closing a strip does not touch it, and the callback never fires again from inside itself.